Several views each decide on their own that a 个人普通版 account may not use a paid feature, and each shows its own wording and icon. The paid check in the verification view should refuse the same way as the other gated features, with one shared level rule and notice.

Today startPaidCheck in VerificationView compares session().level against the literal "个人普通版" and, on a match, shows "当前级别不能使用该功能" with a Confirm button and an information icon. The game recharge view has the same check with the same text. The tool catalog has its own copy with different wording, "您没有使用该功能的权限", and a user icon. The level string and the notices are scattered, so a change to who may use what has to be made in every place.

I'll replace the inline test with a call to GateNotice::pass, passing the owner, FeatureGates::Operation::PaidQuery and the level, and return when it refuses. The logged-in check stays before it. Which levels are allowed and what text is shown now probably live in the gate table, so I still need to confirm that a 个人普通版 account is refused for PaidQuery and that other levels pass. A test should cover both cases and check that, when the gate refuses, the ID is not upper-cased and no query starts.